The sample-rate bounds (8 kHz to 384 kHz), the default 48 kHz rate and the ±16 sample limit are written out as literal numbers in several places: the correction engine, the engine's header, the plug-in processor, the render tool's job header and its usage text. These copies can drift apart, so the tool could refuse rates the plug-in accepts, or its help text could describe limits that are no longer true. Each value should be defined once, and every place that uses it, including the usage text, should stay consistent with it.

At present the engine has two helpers that repeat these numbers. One is a private static `sanitise` in the header, which returns 0 for non-finite values and otherwise clamps to ±16. The other is an anonymous-namespace `clampSampleRate`, which maps NaN to 48000 and clamps everything else to 8000..384000. The vectorised `sanitiseAndStore` writes ±16 inline. The render tool declares its own `lowestSampleRate`/`highestSampleRate`, and the processor starts `currentSampleRate` at a literal 48000. I want to put the limits, the default rate, `sanitiseSample` and `clampSampleRate` in one shared header, SampleLimits.h, that the engine, processor and command line all include. I will delete the engine's two private copies and leave its public interface unchanged.

`sanitiseAndStore` must stay branch-free so that it vectorises. I will not make it call `sanitiseSample`, whose branches would probably block vectorisation. It will keep its min/max plus the `x - x == 0.0` test, with the constant swapped in for 16.0. The usage text then streams the constants: the kHz figures as value / 1000.0 and the Hz figures as raw values. I need to check that the formatting still prints "8" and "384" and not something like "8.0". Tests should pin down that NaN and infinities give 0 and out-of-range samples clamp to the limit, in both the scalar and the vector paths. They should also pin down that NaN, too-low and too-high rates clamp as before, and that the usage text is unchanged.